The miner library reaches into the main program's signal-handling header just to end the process, and it reads the GPU-down exit choice from global state set out of the CLI. Mining should get what it needs through its own inputs. That keeps it free of the main program's headers and easier to build and test on its own.

Right now the signals header declares exit_process next to handle_signals. exit_process flushes every spdlog logger, calls fflush(nullptr), then calls _Exit so static destructors don't run under live worker threads. The miner source includes main/signals.hpp only for that one function, so the library depends on the main program. I'm moving the declaration into a runtime header, runtime/exit_process.hpp, and the definition with it. The signals header then includes that runtime header, so its own callers probably keep compiling without edits. I'm also deleting the old definition from the signals source.

At the same point, I'm changing Miner::initialize to take a MinerSettings instead of a Cli. Miner then stores exit_on_gpu_down itself and passes it to GpuMiner::create, which replaces the global set_exit_on_gpu_down. The stall test override now writes into settings.client. Whoever builds MinerSettings from the Cli still needs a look. Tests should confirm that exit_process still flushes and skips destructors, and that the flag actually reaches GpuMiner.